When I run --make-dark on summer.iro, every link comes out the same pale colour (CCFFFF) and the active link comes out plain white. The theme's link colours are lost, so links no longer look different from one another. The dark theme should keep each link at or near the mirror of its own colour and still meet AA contrast, even if the coloured blocks have to turn black for that.

Right now the dark derivation mirrors each colour's lightness. It maps the small block #CCCCCC to #333333 and the medium block #999999 to #666666. On #666666 a line needs a relative luminance of at least 0.77 to reach AA, so every link is pushed to a light colour: CCFFFF, with FFFFFF in the active slot. The result passes contrast, but the hues are gone. I could lighten each link only as far as it needs, but against a mid grey that still drives them all toward near-white. Trading the block greys for black is better: with black behind them the links can stay at or near their mirrors. The red active link mirrors to about L* 47. Red reads on black at 5.25:1 but only 3.16:1 on #333333, the nearest grey to the small block's mirror. So the blocks give up their greys.

The derivation itself lives elsewhere and needs that rule. This test's madeDarkSummer expectation is the only place that pins the link colours, so it has to carry the new values exactly: page 000000, text FFFFFF, both blocks 000000, and links 9966FF, FF66FF, FF0000 and CC33CC. The comment beside it should give the contrast ratios. The description bytes stay as they are.